When a shell command exceeds its time budget or the user stops it, today only the process group that was started is killed. Anything the command moved out of that group survives and keeps running after the tool reports it killed: a child in a new session, a job in a process group of its own under a shell that stays, or an orphan whose parent has already exited. Every process the command started should end, whether it is stopped or runs out of budget. Orphans that end under the client should be reaped rather than left as zombies.

The existing stopEndsTheGroup test pins down that stopping a command ends its process group, and that is probably all the kill does: one signal to the group of the shell the executor started. That is enough for ordinary pipelines. But a command can leave the group on purpose or by accident. `setsid` starts a new session. `set -m` in a nested bash gives a background job its own process group. A process whose parent exits at once is reparented away from the tree entirely. None of these receive a signal sent to the original group, so they go on running after the tool has told the model the command was killed.

Catching orphans requires the client to become the parent of whatever loses its parent, which on Linux means making it a child subreaper at start-up. Once that is done, the kill can walk the client's own descendants instead of trusting group membership, so sessions and groups no longer hide anything. I am not relying on signalling more groups or sessions. That is the approach the present code suggests, but it would miss the orphan case, and it cannot know every group the command created. The start-up step is what proc::adoptOrphans does, so the test's initTestCase calls it as the client would. Becoming the new parent brings a duty: orphans that die under the client must be waited for, or they stay as zombies with a /proc entry. The kill path and the reaping both need a look in the process code.

The test builds all three escapes in one command: a setsid sleep, a set -m bash whose own sleep sits in its own group under a shell that stays, and a bash that starts a setsid sleep and exits immediately. Each writes its pid to a file. It runs as two data rows, once ending by budget and once by stop. To make the budget row quick, ProcessSettings::secondMs is set to 200, so the 5 s budget lasts about a second. For the stop row, a 20 ms timer cancels the stop handle only once all three pid files exist, so the stop cannot race the setup.

The test checks that the observation starts with "ERROR: the command was stopped" or "ERROR: command killed: exceeded its 5s budget", that every pid is gone, and that the orphan's /proc entry disappears within 10 s, which shows it was reaped and not merely killed.